When the configured database server takes connections but never answers, startup waits for it twice: once for the schema check and again when the login window probes it. The start should wait only once. The login window should report the failure the start already found, and not ask the server again.

Right now BringDatabaseUpToDateAtStart calls BringDatabaseUpToDate. When there is no outcome, it returns true and leaves the report to the login. TfrmLogin::FormShow then calls databaseReachable. That opens a fresh DbConnection, so against a silent server the connect timeout is paid a second time. The error text from the first attempt is already in `error`. The fix is to hand it out through an optional out-parameter and pass it to RunLogin. From there it goes to the window, which consumes it once in FormShow, so a later probe still does a real check. databaseReachable takes the known failure and skips opening the probe.

I only pass the failure on for non-embedded kinds. An embedded file that cannot be opened keeps its own message built from AppPaths::databaseFile(), so nothing needs carrying. Because there may be no probe now, databaseReachable must take the kind from ConfiguredDatabaseKind() and not from probe.kind(). A test should run a listening QTcpServer that never answers. It should check that the start records a non-empty reason, that the login shows exactly one unreachable box containing that reason, and that the server sees no new connection from the window.